The benchmark source does not match the formatting the rest of the codebase now follows. Several of its lines run well past the column limit. The syllable table packs many entries per line, and one entry is a split string literal that the formatter treats as two adjacent pieces. The lambda that picks a weighted word is written on a single long line. There are also stray blank lines after the namespace close. The file should be brought in line with the project's formatter style so that formatting checks pass and later diffs stay clean. The benchmark's behaviour and output must not change.

This file builds a word list from an array of syllables. Some syllables contain UTF-8 umlaut bytes, and one entry is written as two adjacent literals, "\xC3\xBC" followed by "ber". The literal is split so the hex escape does not run into the letters after it. The `wort` lambda draws an index from a geometric distribution and takes it modulo the vocabulary size, and all of that sits on one long line. The rest of the project is being run through the same formatter: the other files get reflowed concatenations, split literals broken across lines, and expanded one-line if-blocks. This file has to follow so the whole tree is consistent.

The formatter cannot bin-pack this array, probably because of the adjacent-literal entry. So the table becomes one syllable per line. That looks long, but it is what the tool produces, and fighting it with format-off markers would just leave an exception to maintain. I must keep the "\xC3\xBC" / "ber" pair as adjacent pieces with no comma between them. If a comma crept in, the array would gain an element, the indices of every later syllable would shift, and the generated words would change silently. The lambda body moves onto its own line with identical logic. The extra blank lines before `BENCHMARK_MAIN()` go away.

Nothing functional changes. The seed 11, the distribution parameter 0.002, and the 20000-word loop stay as they are, and so do the benchmark registrations and their arguments. To check this, I want the benchmark to still compile and register the same cases, and ideally the word list it generates to match the old one exactly. That comparison would catch any accidental change to the syllable array's element count.